The Graphing window only plots the three temperatures, so you cannot see when the chip's alert status bits changed, what the limits were, or export those moments. I want the graph to show the limits and the status bits over time. It should also keep a list of every status change, with the temperature and limit at that moment, that can be hidden and exported.

Right now FrmGraph owns only the strip chart. UpdateGraph pushes a sample per channel and relabels the legend. Form_Resize sizes the chart directly from the outer size in twips. The remote-selection relabel hook only swaps trace captions. I'll put the alert logic in its own AlertTimeline object that the form owns through a unique_ptr, and build it before Load so Load's hooks can use it. The form stays a thin host. Each UpdateGraph feeds the timeline. The relabel hook also marks the limits stale, because switching remote may change the channel or range the limits decode in. Unload detaches it. The event list and the export menu items need the timeline, so the form holds them too.

Resize can no longer just size the chart. A PlaceEventList step takes the chart size and fits the list beside it. The list appears once there are events, unless the user hid it, and eventListWanted_ remembers that choice. Teardown order matters. The timeline's decorations and the menu decoration must leave the chart before the chart dies, so the destructor resets the timeline and removes the menu decoration explicitly. Tests should use an emulated board that swings through a limit. They should pin down that events appear, that limits are read on open and not polled on every feed, and that status polls stay at their rate.